The shell start-up tests, covering the login, splash, settings-file handling, password hashing, auto-start and shared-query tests, run today only against a temporary SQLite database. The program also works with PostgreSQL, so the login path and its member checks are never exercised on the server engine, and a regression there would go unnoticed. Every start-up test should run on both engines and skip cleanly when PostgreSQL is not available. The per-level tool-visibility checks depend on the member level, not the engine, so they should keep running only on the embedded database.

Right now StartTest is an alias for ShellTest, and ShellTest is a plain ::testing::Test. Its TestDb is always a SQLite file, and WriteStandardIni writes db_dir as "sqlite:" followed by db.path. Each TEST_F in this file therefore checks the login, the splash steps, the wrong-password handling, the read-only settings file, the hash rewrite and the timing of an unknown id on one engine only. The fixture is being reworked so ShellTest takes the engine as its test parameter. That turns StartTest into a parameterised suite, so every test here has to become a TEST_P, and the suite has to be instantiated with RZ_INSTANTIATE_ENGINES(StartTest) at the end of the namespace. Without that instantiation the TEST_P cases would never register or run.

In the fixture, I split the common part into ShellFixture, which takes an Engine in its constructor and builds the TestDb from it. ShellTest becomes ShellFixture plus WithParamInterface<Engine>, and its constructor passes GetParam(). SetUp skips with SkipMessage(db.engine) when db.available() is false, so a machine without PostgreSQL still passes the SQLite half. WriteStandardIni switches to db.dbDir, so the settings file names whichever engine the test has. The tests in this file that call it, such as SplashShowsTheStepsAndClosesAfterTheLogin and HashedPasswordLogsInAndSetsTheMemberState, then log in against the right database without any edit.

LevelTest is the awkward one. It currently derives from ShellTest and from WithParamInterface<LevelCase>. With ShellTest now carrying its own Engine parameter, that would give two GetParam sources. I could cross levels with engines in a combined parameter, but the level checks are about which tool components Shown finds hidden for each ulLevel, and the engine does not change that. So LevelTest derives from ShellFixture directly and fixes Engine::Sqlite in its constructor, which keeps its INSTANTIATE_TEST_SUITE_P and its "Level" names as they are. A comment should say that the login itself already runs on both engines in StartTest.

There are engine-specific edge cases to watch. PlainPasswordRewriteThatFailsKeepsTheLogin depends on a column too short for a hash, so the rewrite has to fail on both engines. PostgreSQL probably rejects an over-long value where SQLite may not, so I need to check how that test shortens the column. UnknownIdTakesTheTimeOfAKnownOne should keep its meaning: one full hash verification per failed check, whatever the engine. NoSettingsFileEndsWithTheDatabaseMessageAndWritesNothing writes no ini at all, so the engine matters less there, but it should still pass on both. ReadOnlySettingsFileDoesNotDecideTheLogin chmods the ini file and restores it to 0644, and that does not depend on the engine.

Other suites that alias ShellTest also move to TEST_P and get their own instantiation: ScreenFitTest, ConfigTest, MainWindowTest and Handover. ConfigTest's EmptySettingsShowTheWindowsOwnDefaults still builds "sqlite:" plus db.path by hand. That probably needs a look, since on the PostgreSQL run it points at a path that may mean nothing there. Every ShellTest user elsewhere in the project also needs checking for a remaining TEST_F.

The tests should show each start-up behaviour once per engine, with the skip message appearing instead of a failure when PostgreSQL is missing. The level suite should still run exactly once per LevelCase on SQLite. ResolveHomeTest stays a plain TEST and is untouched.